The CLI is gaining tenant-administration commands for teams and members. They need to read list fields from server replies that may be missing or not arrays, and to print paged lists from a column description without each writing its own headers and row builder. Both should be shared, small and predictable.

The header of shared reply helpers currently offers `member`, `string_value`, `string_member` and `is_true` for reading replies. It also offers one `print_paged_list` that takes a header vector and a row function. Reading a list member means checking `is_array()` at every call site. Commands that already describe their table as a `ColumnSpec` for `table_from_items` must repeat the headers and cells by hand. The new team and member commands, with their resolvers for slugs and user names, would add more of this duplication.

I am adding `items_of`, which returns the value itself or a static empty array, and `array_member` on top of `member`. A missing or mistyped list then reads as zero items, and the caller loops over it without branching. Returning a reference to a static empty `Json::array()` avoids a copy and stays valid. I am also adding an overload of `print_paged_list` taking `ColumnSpec` by value. It delegates to the existing function using `column_headers` and a lambda calling `row_from_item`, and it captures the spec by value so the row function does not outlive it. The `keep` filter is left out for now. Tests should cover `items_of` on null, object, string and array inputs, and check that the overload's output matches `table_from_items` for the same columns.